Session begin and end currently ask for a hardware display mode switch only when the session has a compositor that provides a display-mode request hook. If that hook is missing, nothing happens, even though the display controls elsewhere in the runtime already know the full set of compositor paths a request can take. As a result, a 3D display may never switch into or out of 3D for some session setups. Session begin and end should send their display-mode requests through that same shared choice of path. That way every kind of session gets consistent behaviour, with logging to match.

Right now the session file's static request_display_mode does only one thing. It calls kvb_comp_request_display_mode, and only when sess->xc is non-null and xc->request_display_mode is set. Its own comment admits that the display controls build the full choice of path. So the session state machine follows a narrower route than the rest of the runtime. It is called from four places: apply_begin_rendering_mode when there is no head, no hmd or no rendering modes; apply_begin_rendering_mode with the hardware_display_3d flag of the current mode, or with true when the index is invalid; and oxr_session_end with false.

I don't want to copy the display controls' path selection into this file. I'll delegate to oxr_session_request_display_mode from oxr_display_controls.h, which takes a logger as well as the session and the flag. I'll keep the small static wrapper so that each call site keeps a single readable line. Its signature gains the oxr_logger, and each caller already has a log parameter to pass along: apply_begin_rendering_mode and oxr_session_end both take one. Dropping the wrapper completely is an option too, but keeping it means fewer changes and one obvious place for any future policy.

Edge cases are where I need to be careful. The old code was a silent no-op when xc was null. I still need to check that the display-controls function behaves just as gently for headless sessions, or when no path applies, because oxr_session_end calls it unconditionally before it looks at sess->xc. The service-client rendering-mode request in apply_begin_rendering_mode stays separate and unchanged. I should also confirm that the display-controls header is included without creating an include cycle with oxr_session.h.

A test should check three things. Beginning a session whose mode has hardware_display_3d set issues a 3D request through the shared path. Ending the session always requests 2D. Both still behave sensibly when the session has no compositor, with no crash and no stray request.